Fraction number formats such as "?/?" or "# ?/?" misbehave on very large values. Once a whole part or numerator would need more digits than a double holds exactly, the output can be wrong, and the integer arithmetic behind it can overflow. Such values should instead show as General (for example "1E+15"), the same as when a fraction cannot be shown faithfully. Fractions that fit within 15 digits should still show in full.

Today nearestFraction walks the continued-fraction convergents. It stops when a term passes 1e15 or when the next denominator q0 + ai*q1 passes maxDenominator, and it checks that product only after computing it, so the product can overflow. Nothing bounds the numerator at all, and fractionParts always returns parts, even for values far beyond what a long long or a double's exact range allows. The fix has two parts. I cap both the whole part and the numerator at 15 digits, 999,999,999,999,999, and I check each bound by division before multiplying, which includes clamping the semiconvergent's k. fractionParts then returns nothing when the scaled value exceeds the cap or is NaN, so the caller falls back to General. Every caller of fractionParts has to deal with the empty result, and I still need to check each of them.

The tests should pin down these boundaries. A whole number under nine denominator digits shows as n/1, and 5e11+0.5 gives 1000000000001/2. The exact 15-digit maximum still formats, while 1e15 with a whole part goes to General. Per-cent signs that scale 5e11 past the cap must also give General. With a fixed /16, 6e13 fits, but 1e14 would need a 16-digit numerator and so shows as General.